Tests that act as another account can only switch the file-system user and group of the current thread. Whatever extra groups the test process already has stay in force, so we cannot model an ordinary account that belongs to a shared group only as a further group. The account guard should also be able to take a list of further groups, for the calling thread alone, and put the old ones back afterwards. That lets tests check that a file saved into a group-writable folder really ends up with that folder's group when the writer is such an account.

Today AccountGuard only needs root. It calls setfsgid and setfsuid, checks that both took effect, and restores them in the destructor. The supplementary group list is never touched, so any access check made under the guard still sees the test process's own groups. The new data-file tests want new files to take the folder's group, and they want a group lost along the way to show up. For a non-root writer, giving a file a group works only when the writer belongs to that group. So the tests need an account whose membership in the shared group (kSharedGroupID) is a further group and not its file-system group, and nothing else should leak in.

I am giving the constructor an optional std::vector<gid_t> of groups. The empty default means existing callers behave exactly as before. When the list is non-empty, I save the current groups with getgroups, calling it once with zero to learn the count and once to fill the vector. I clamp both results at zero so an error gives an empty list rather than a bad size. I set the new list before touching fsuid and fsgid, and I fold whether that worked into Ok(), so a test never runs believing it has groups it does not have. The destructor puts the saved list back, but only when the set succeeded.

The obvious call, setgroups from the C library, is not usable here. POSIX says credentials belong to the whole process, so the library pushes the change to every thread. That would quietly alter other threads of the test runner, and the tests spawn threads. The kernel's setgroups system call changes only the calling thread, which matches how setfsuid and setfsgid already behave. So I go through syscall(SYS_setgroups, ...), which needs the extra headers for syscall, std::max and vector. Threads started while the guard lives probably inherit the list the same way they inherit the file-system ids. I update the class comment to say so.

A test should pin down two things. Under a guard with a non-root user and a further group of kSharedGroupID, a file saved into a group-writable folder owned by that group ends up carrying it. And after the guard goes, the thread's group list is again what it was before.